The form-history statistics give wrong or missing runs for some horses, jockeys and trainers. A name containing a character that needs escaping is quoted the way the local database expects, not the way the remote query server expects. That applies both to the single name typed in and to the managed jockeys' list used in the trainer and horse-and-jockey modes. As a result, some runs are dropped or the query fails. A reply should also never produce more rows than the query asked for. For every horse, jockey and trainer in the sample data, the statistics should list all of its runs.

Today Prepare builds each mode's WHERE clause from the horse, trainer, form trainer and jockey, each passed through modDatabase::SqlQuote. The trainer and horse-and-jockey modes append L, the managed jockeys' IN-list, which was built and quoted for local SQL. The finished text goes to the remote server through QueryText. That function ends the statement with a literal "LIMIT 0,90". ReadReply then splits the whole reply on "<br>" and turns every piece of three or more fields into a row, however many there are.

The cause is that local and remote quoting are not the same thing. SqlQuote escapes a value for the local database. The remote server probably treats some characters differently, backslashes most likely, since it speaks the "LIMIT 0,n" dialect. A name with such a character then matches nothing, or breaks the statement. The IN-list has the same fault, and it is easy to miss because it arrives already quoted. Re-quoting the original names would mean reaching back into whoever built L. Instead I convert the finished list once with modDatabase::RemoteInList, right where the single values are quoted, and leave a comment saying L was quoted locally. The horse, trainer, form trainer and jockey switch to RemoteSqlQuote. T, H and F are still derived from the quoted values as before, so the secondTrainer comparison keeps comparing like with like.

On the reply side, I name the row limit kMaxRows and use it for the LIMIT in QueryText. I also use it to trim the reply before splitting, through modDatabase::ReplyFirstRows. That way the number asked for and the number accepted cannot drift apart. A server that ignores the limit, or trailing noise, can no longer push extra rows into the statistics. Other screens are getting the same treatment, with remote quoting and a named limit in the horse search, and remote quoting in the race result queries. So I follow that pattern here rather than inventing a local one. I still need to check where kMaxRows is defined and that it keeps the row count the query used before. I also need to confirm that HttpRequest.h is the header that declares the remote helpers.

There are edge cases. A horse name with a bracket is still cut at the bracket before quoting. The empty managed-jockey list still produces no SQL, because noManagedJockeys guards it, and RemoteInList's result is only used in the string-building. I should check that RemoteInList copes with an empty or odd L without complaint, since it is now computed in every mode. The remote form trainer is compared with the remote trainer, so a name that quotes differently on each side still compares consistently.

The test should run the real SQL against the fixture server loaded with the sample data. First it should check that the sample is sound: every race has exactly one first, second and third. Then, for each mode, it should take every distinct horse, jockey or trainer with its run count from WORKRACE. It should prepare the request, send it, read the reply and expect exactly that many rows. This covers quoting, the IN-list and the row handling end to end. It also needs more than one name per kind, so the test cannot pass on a single easy case.